On first start, when the stored user and password are not correct, the options dialog opens before the main window is on screen. The window manager can then stack the dialog beneath its parent. The modal dialog is hidden, and the window above it takes no input, so the IDE looks frozen. The dialog should open only once the main window is actually showing, and it should still open only once.

At present, setupIde loads the last project and restores the configuration. Then, if a window store exists, its user and password check fails, and m_options.showOptionsDialog is set, it calls guarded(m_options.showOptionsDialog) straight away. That happens while the main window is still being shown, so the window manager may map the modal dialog before the parent and stack it underneath. I want the call to run after the show has gone through the event loop. A zero-delay QTimer::singleShot with this as context does that. If the window is destroyed first, the callback is dropped. It still goes through guarded, so errors are handled as they are now. I'll leave a comment explaining why the call is delayed, because otherwise it looks like something to simplify away.

The existing test, FirstStartOpensTheOptionsDialogAtFirstShow, needs to change. Right after show() the count should still be 0. After processEvents it should be 1. After hide() and a second show() plus processEvents, it should stay at 1, which pins down that it fires once per setup and not once per show.